Each menu screen source file defines its own private helpers and constants under the same short names: an element accessor `el`, `side`, `set_frame`, `slide_entries`, `kZones`, `kEntrySprites`, `kRowSprites` and `row_y`. They live in anonymous namespaces, so they only stay apart while every screen is compiled on its own. If the screens are built together in a single translation unit, these definitions collide and the build fails. The screens need to compile together with no clashing names. On-screen behaviour, including slide offsets, hotspot zones, entry frames and the confirm and back handling, must not change.

The player screen currently keeps a set of file-local helpers. `el(i)` returns `g_screen_elements[i]`. `side(i)` gives -1 for even entries and 1 for odd ones. `set_entry_frame` updates an entry's frame and marks it dirty, and it returns early when the frame is already set. `slide_entries` builds one `PieceSlide` per entry and hands the group to `run_slide_group`. There are also `kZones` set to 6 and the `kEntrySprites` table. The objectives, multiplayer and start-menu files define the same kinds of helpers under the same names: `el`, `side`, `set_frame`, `row_y`, `kZones` (20 and 14 in those files), `kRowSprites`, `kEntrySprites`, `slide_entries` and `user_file`.

An anonymous namespace only hides a name inside its own translation unit. Once these screen files are merged into one unit, which is probably the goal here as a unity-style build, all of those namespaces become one. Every repeated name is then a redefinition, and for `kZones` the values also differ. The fix is to make each name unique across the screens without changing what any of them do.

The accessor `el` is a special case. It is a one-line function with the same body in every file, so prefixing each copy would keep four identical functions for no benefit. I will use one shared `screen_el` and have all the screens call it, and I will delete the local copies. That shared accessor needs to be declared where all the screens can see it, probably next to `g_screen_elements`, and I still need to check where that declaration ends up.

The other helpers really do differ per screen. Player `side` is -1 for even indices, while objectives and multiplayer return -1 for odd k. The zone counts also differ. These helpers should keep separate definitions. I could wrap each screen in its own named namespace, but that adds qualification noise and changes every reference site anyway. Plain prefixes such as `player_`, `objectives_`, `multiplayer_` and `start_`, plus `kPlayerZones`-style constants, are simpler and easy to grep. Leaving files out of the combined build would only hide the problem.

Edge cases are mostly names I decide not to touch. In the player file, `entry_y`, `kLabels` and `kEntries` keep their names. I need to confirm that no other screen defines them, or the collision simply moves. The same check applies to `value_y`, `plate_index`, `rec`, `slide_display` and `show_setting` in the other files. The rename must not change any values. `kPlayerZones` stays 6 and is still passed as the first field to `run_menu_screen`. The confirm and back zones stay at 5 and 6. The slide offsets still use `g_slide_distance` and a stagger of `2 * i`. Inside `close_player_screen`, the confirm piece still slides relative to its current y, now read through `screen_el`.

To test this, the screens should build both as separate units and as one combined unit. A build failure is the main thing I want the test to catch. Beyond that, a walk through the player screen should show the same result: entries slide in and out from alternating sides, hover sets frame 2, a click sets frame 3 and restores the previous choice to frame 1, and the back zone or a right press sets the back button's frame to 2 and returns -1.